When one guide in a TISS lot produces many findings, each finding currently holds its own copy of the guide's number as a plain string. The schema check and the monitoring field rules also read that number again per finding or per guide. We want every finding raised for the same guide to share one copy of its number, read once and reused. The behaviour should stay the same: a guide with no number still shows nothing. This matters for large lots with thousands of schema or field errors, where copying the number for every finding wastes memory and time.

Right now TLoteGuiasValidationMessage and TLoteGuiasMonitoramentoValidationMessage take the guide number only as a std::string. The constructor passes it through GuideNumberText to build FNumeroGuia, and NumeroGuia() returns TextOrEmpty(FNumeroGuia). So the member already appears to be a shared text that may be null, but every finding gets its own. In SchemaFindingsOf, each error inside a lote calls guia->NumeroGuia() and copies the result. In TCampoMonitoramentoValidation::Erro the rule caches the number as a string per guide through FNumeroGuiaLido, and each message still copies it.

My plan is to add a second constructor and a second Create to both message classes that accept an xml::TSharedText. Then callers that already hold the shared text can pass it as is. The string overloads stay as they are, so other callers do not change. I want to overload rather than swap the string parameter, because many other call sites probably pass strings and should keep working. In the new constructors, an empty or null text becomes nullptr. That matches "null for none", so NumeroGuia() still returns an empty string in that case.

Now the callers. SchemaFindingsOf gets an optional TLeiturasGuia*. Schema errors arrive in document order, so I remember the last guide's node and its number, and I only read the number again when the node changes or is null. With a leituras object I use ALeituras->NumeroGuia(*guia). Without one I fall back to guia->NumeroGuiaCompartilhado(). If the node is null I read every time rather than match the wrong guide. TXmlSchemaValidation keeps AContext.Leituras and then calls the shared-text Create with mtError. The monitoring rule drops FNumeroGuiaLido and asks Leituras().NumeroGuia(*FGuia) directly. Two smaller touches: AppendPart and the CNS message now show values through xml::AppendShownValue and xml::ShownValue.

For tests, I want to check that findings of one guide in a schema run share the same text pointer, and that a guide with an empty or missing number gives an empty NumeroGuia(). I also want the string overloads to keep producing the same text as before. Findings of two neighbouring guides must carry their own numbers and must not reuse the earlier guide's text.